The shipped-data tests cover phrasal verbs merging into one word, but nothing checks that fixed English expressions from the shipped expression table ("a lot of", "of course", "thank you", "in front of") are recognised and folded into a single word that carries the table's Azerbaijani text. If that pass regresses or the shipped table drifts, translations silently break word-by-word. I want a regression test over real sentences that confirms each expression folds and maps to the expected Azerbaijani text.

The existing PhrasalVerbsMergeIntoOneWord test runs sentences through the early pipeline and then looks the merged word's code up in tblSozBirAz. Fixed expressions go through a separate pass, QSSBleriTap, which comes from the unEnAzQSSB header. I need to include that header. I will follow the same staging the phrasal-verb case probably uses: split words, reset indices, morphology, article splitting, graphematic analysis, and then BirleshmeMassivleriniQur, so the fixed-expression matcher gets the same arrays it would see in a real run.

The pass is gated by State.MerheleBayragi. I wrap the call in a FlagScope that sets the flag to false only around QSSBleriTap, so the change does not leak into other tests. I also assert that the call returns true, meaning something matched. After that I walk the words. Any word whose first reading has Nov equal to 2, which I take to be the fixed-expression kind, gets its KodId positioned in tblQSSB through Current. Field 4 gives the Azerbaijani text, and I convert it to UTF-8 for comparison. Checking the text, not just the kind, pins down both that folding happened and that it points at the right row.

For cases I pick sentences where the expression sits in different places. "a lot of" is mid-sentence, "Of course" is sentence-initial and capitalised, "Thank you" is the whole sentence, and "in front of" comes before an article. The article case matters because ArtiklleriAyir runs first. If no word folds, the collected string stays empty and the equality check fails, so a missing fold is caught. SCOPED_TRACE labels which sentence failed.